The font dialogs (the TAA font dialog and the plain font dialog) should be constructible both with a caller-supplied picker service and with their own Qt-backed one. Both paths should run the same setup, so test doubles and real pickers behave identically and the two paths cannot drift apart.

Today the TAA font dialog keeps `PickerService &m_pickers` next to a `std::unique_ptr<QtPickerService> m_ownPickers`. A reference member has to be bound in the constructor's initializer list. So whichever constructor creates its own pickers must bind the reference to an object it is still building in that same list. That probably means each constructor repeats its setup work (UI setup, `connectFields`, colour previews) rather than sharing it. The sibling font dialog has the same reference-plus-owned-pointer shape, so I'll treat both the same way.

I'll turn `m_pickers` into a plain `PickerService *`. A constructor can then fill `m_ownPickers` first and point `m_pickers` at it afterwards. A private `setUp()` holds the shared initialisation that every constructor calls. I prefer this to delegating constructors, because the reference binding is exactly what makes delegation awkward. Every use of `m_pickers.` in the source files needs to become `->`. I'll also forward-declare `QToolButton` once instead of writing `class QToolButton` inside the parameter lists.

Tests should check that an injected service receives the colour and texture picks. They should also check that a dialog built without one still opens working pickers.